The audit dialogs each build their own bottom row with an action button and a "关闭" (close) button, and these rows drift apart in layout, object names and close behaviour. I want one consistent action-plus-close row that every audit window reuses, so the dialogs look and behave the same.

Today the shared audit text helpers only supply things like the case field list from caseFields(). Each window probably builds its own button row: a right-aligned stretch, some action button, then a "关闭" button connected to close the window. Duplicating that invites inconsistency. The close button's object name may differ from window to window or be missing, and tests that look it up by name get fragile. I'll put a small helper alongside caseFields that takes the window and the caller's action button. It creates the close button parented to the window and names it closeButton. It connects clicked to QWidget::close and returns an unparented QHBoxLayout with a stretch, the action, then close. Returning a layout rather than a widget lets each dialog add it to whatever outer layout it already has. Once that outer layout takes the returned layout, it takes ownership and reparents the action button. That needs QHBoxLayout and QPushButton includes here.

The callers still need a look. Each dialog that hand-builds this row should switch to the helper and drop its local close button so there aren't two. A test should build a window and add the returned row to a layout. It should then check the child order: stretch, action, then close. It should find the button by objectName closeButton, confirm its text is "关闭", click it, and confirm the window is no longer visible.